Kelvara can only be run as the gateway itself. Any change to the device list or any template check has to go through the GUI, and there is no way to do it on a machine nobody sits at. Running with --headless is refused outright with "not built yet". Operators want to list, add, remove, export and import devices, and list or check templates, straight from the command line against a working directory, so that a gateway already running there picks up the change. These commands must work without a display.

At present parseCommandLine understands only the program's own flags (--help, --version, --headless, --workdir) plus Qt's options, and it sets an action of eRun, eHelp, eVersion or eUsageError. After that, settleCommandLine rejects --headless with "--headless: not built yet" and exit code 2. It also requires a display whenever the action is eRun. That leaves no path for a one-shot administrative operation, and no way to run the gateway without a screen.

My plan is to treat a leading word, "devices" or "templates", as a command. From that point on, everything belongs to the command and goes into a new SCommandLine::command string list, and the action becomes eCommand. The only exception is --workdir, which stays the program's: it still goes through takeValue, so "devices list --workdir DIR" points at the right folder, and a missing value still fails with "--workdir needs a directory". I considered parsing the subcommand options here as well, but that would tangle the top-level parser with per-command grammar. A separate provisioning module can read its own --dev-eui, --template, --port and so on, and report its own errors. Keeping the recognised words in one list also makes it easy to add more commands later. The check on a non-empty command comes first in the loop, so a word like "--help" after "devices" is passed to the command and not read as the program's help. The help and version checks that run after the loop still win, though, if --help comes before the command word.

In settleCommandLine, eCommand simply falls through with eRun. The display requirement then applies only when the action is eRun and the run is not headless. That means commands never need a display, and I can drop the "not built yet" refusal, since headless running now goes on to the rest of startup. I still need to check that the code after settleCommandLine really dispatches eCommand to the provisioning code and starts the headless gateway. That code is outside this function.

commandLineUsage needs a second synopsis line and a commands section listing each subcommand's form, with a note that a running gateway in DIR takes the change at once. That note relies on the gateway side, such as CGateway::addDevices with its all-or-nothing rollback, and on the running instance being notified.

Tests should pin down several things. "devices list" and the other commands succeed with DISPLAY and WAYLAND_DISPLAY removed from the environment. --workdir is honoured whether it comes before or after the command's arguments. Unknown words that are not commands still count as usage errors. A plain run without a display still prints "no display; run with --headless". A headless run no longer exits with 2. An end-to-end test should add a device while the gateway runs, and check that its data lands in server.db.